Several test files carry their own private copies of the same helpers: the row formatting of checker findings and expected errors, the test-name builder for script-parameterised tests, and an in-memory settings key. The copies drift apart and each new test file pastes them again. I want each helper defined once and shared by every test that uses it, with no change in what the tests check or how they are named.

Right now this script-check test defines two `Rows` overloads, which turn `TCOGErrors` (line plus one) and `TExpectedError` lists into "N: message" strings, along with `ScriptName`, which turns a script path's stem into a test name by replacing non-alphanumerics with underscores, and a `TMemoryKey` that stores values in a map. All of these sit in its anonymous namespace. Another checker test has identical `Rows` and `ScriptName` copies, and at least two other tests declare their own `TMemoryKey`. One of those also records the order of writes in a `Writes` vector. So a single key type has to serve both kinds of caller, and the settings test's use of write order still needs a check once it switches over.

I'll move `Rows` and `ScriptName` into cogscripts.h, which this file and the other checker test already include. Because it is a header, the functions must be `inline`, and it needs `<cctype>`, gtest for `testing::TestParamInfo`, and the cog-check header for `TCOGErrors`. The memory key goes into its own small test header rather than cogscripts.h, because the settings and extract-report tests have nothing to do with COG scripts. `WarningsFor` here stays local, since only this file uses it.

Nothing about behaviour should change. The existing tests should compile and pass as before, and the parameterised test names `ScriptName` produces should stay exactly the same.